The replacement-creation-date test builds a remote-module rename request by hand: a raw 71-byte block with fixed offsets, a magic trailing byte, and the creator and type codes. This buries the test's intent. I want the rename step to read as one clear call that still checks the result code is zero.

Right now, after SyncDeleteDB removes "Tolvk-L", the loop in AReplacementNeverSharesTheCreationDateOfWhatItReplaces renames the temporary database by hand. It zero-fills a 71-byte buffer, copies "Tolvk-*Sync*" at offset 0 and "Tolvk-L" at offset 35, and sets byte 70 to '{'. Then it fills a SyncCallModuleParams with creator 'Qzvm', type 'appl', SYNC_MODULE_RENAME_DB and a 71-byte reply buffer. It asserts that SyncCallRemoteModule returns 0 and expects call.resultCode to be 0. That is a lot of layout detail for one step, and other tests in the fixture probably want the same rename.

I'll replace it with a fixture-level renameDb(from, to) helper that builds the same block and call and returns the module's result code. The test then expects renameDb("Tolvk-*Sync*", "Tolvk-L") to equal 0u. The helper must keep the exact offsets, the '{' byte and the codes, or the module will reject the request. The test loses the direct ASSERT on SyncCallRemoteModule's return value, so the helper should assert that internally or fold it into what it returns. Otherwise a transport failure could go unnoticed. The creation-date uniqueness check stays as it is.